The PSD test suites have grown into many narrow tests that overlap and repeat the same setup. I want them trimmed and merged so that each behaviour is checked once, in a clear place. That keeps the suite short to read and cheap to maintain.

In the PSD file tests, one test opens a layout with two nested groups around a single pixel layer. It checks that FindLayer resolves "g/h/a". It then checks that HasLayer, HasLayerImageFile and HasSubfolders all say no. It checks that FindLayerNames and FindGroupNames return BW_OK and leave the names empty, and that CreateStreamCreator gives null. So it pins down the rule that a PSD file answers layer lookups but not the folder-style queries. That is useful, but it is narrow and sits apart from the other tests. Nested lookup through a PSD is already used elsewhere, for example by FindLayer on "start/menu/panel" in the start-layout test.

I plan to drop this test rather than rewrite it, as part of the same tidy-up that merges tests in the reader, open-container and start-layout suites. Before I delete it, I still need to check whether any remaining test asserts these negative answers. Otherwise we lose the check that the listing calls return BW_OK with an empty result. The file's other tests stay as they are, and the whole suite should still pass.